The data log grows through the day, but nothing in the journal records what that day's log contained, so after the fact there is no way to tell whether it was altered. Each day's log should be sealed into the journal, including on shutdown, so the record for the final day is not lost.

Today start_alarms opens the journal, writes the start entry with the settings snapshot and the port state, and builds the alarm_record on top of alarms_ and journal_. The datalog file in the work directory has no link to the journal. I mean to build a seal_clock in start_alarms, right after alarm_record. It takes the journal, the log's full path (work_dir from window_->seams() joined with rules::datalog::log_file_name), and the seams' clock. Taking the clock from the seams, not reading the wall time directly, lets a test drive the day boundary. The new includes for seal_clock.h and log_rules.h belong to this.

In end(), the seal has to go inside the `if (journal_)` block and before the stop entry and journal_->close, or it would be written to a closed journal. seals_ is built only in start_alarms, right after alarm_record, so I'm assuming that wherever journal_ exists seals_ exists too. That assumption still needs checking, because seals_ is dereferenced without a null check. A test should pin that a seal for today appears in the journal before "stop", and that sealing uses the injected clock's date.